When an import rebuilds a table, the report only counts how many rows are new and how many are gone compared with the table it replaces. Users cannot tell which rows those are. The report should list the first new and gone rows, naming each one by its code and a readable name, in the table's own order.

Today ImportedTable describes each rebuilt table by its name, its fields in file order, its code fields and its id fields. The report compares the new table with the old one by code. It keeps a running balance per code, which tells it how many rows were added and how many were removed, but nothing about which codes. The comparison side is gaining per-code first rows and a CodeTotals class that keeps the earliest few new and gone rows. For the report to print those rows helpfully, each table has to say which fields name a row beside its code. A bare code like "MAT" tells the user less than "MAT Matemáticas".

I am adding a nameFields list to ImportedTable after idFields rather than reusing idFields. The id fields hold DASTENO's identifiers, not the text a user reads. Every entry in the tables list then needs its name fields filled in. Some tables may have no sensible name field, so an empty list has to print just the code. Tests should pin down that the listed rows follow the table's order, that the list is capped at the shown count, and that each row carries its name text.